The ODT writer's tests only cover small documents. Nothing checks that a document bigger than the writer's internal buffers still comes out as a valid archive with every row present, in order, and correctly escaped. Exports are about to stream many rows straight from the query, so this case matters now. Separately, the script that reads the document back is written inline in this test file. Other export tests need the same reading, so it should be shared rather than copied. The existing title, paragraph, table and bold checks must keep passing.

Today the test file carries its own Python script, kLerDocumento. It opens content.xml and styles.xml and collects the style names whose text properties are bold. It then walks the body and prints JSON with the paragraphs before the first table and, for each table row, each cell's text and whether all of its visible text is bold. The test runs it through rh::testes::lerComPython and takes `.object()` from the result. For the "independent reader" check, it calls odt2txt directly through executarLeitor. Both tests in the file, the one with a title and bold header and the one with an empty result set, depend on that script.

The need comes from the export side. The export tests now write CSV, XLSX and ODT files from the same command and must read each file back the way a user would. That reading logic does not belong in one writer's test file. I am moving the document reading behind rh::teste::lerDocumento, which returns the JSON object directly, and the plain-text check behind rh::teste::textoDoDocumento, both from support/LeitoresArquivo.h. The XLSX writer test moves to rh::teste::lerPlanilha in the same way, so all three formats are read by one set of helpers. I expect textoDoDocumento still shells out to an outside converter so the check stays independent of our writer, but I need to confirm that in the helper. The assertions in the existing tests stay as they are: the `antes` list, the `linhas` with `texto` and `negrito`, and the list of expected fragments.

The real gap is scale. The export will stream thousands of rows into the writer, and the writer compresses content.xml through buffers. If a flush at a buffer boundary drops or duplicates data, or if a CRC or size is written before the stream is finished, small tests would never notice. The new test writes 5000 rows, which the comment describes as larger than the writer's buffers, and reads the archive back with Python's zipfile.

For this check I am keeping a small local script instead of extending the shared reader. The checks are about the archive itself, not about what a user sees. The script reports whether the first entry is "mimetype" and stored uncompressed (compress_type 0), what the mimetype entry contains, and what testzip reports, which is None only when every entry's CRC matches. It also returns the sorted entry names. For the rows, it joins each cell's itertext, with no bold logic, because only the text matters here.

The cell contents are chosen to exercise escaping and encoding. The header "Nome & <cargo>" and the rows "Servidora nº i — ação & <teste>" include ampersand, angle brackets and non-ASCII characters, so broken escaping or encoding would make the XML fail to parse or the text come back wrong. The integer column takes the number and its display text, and the expectation is QString::number(i). That is plain digits, which matches the existing test's expectation of "1200" with no grouping. The expected names are exactly META-INF/manifest.xml, content.xml, mimetype and styles.xml, so no stray or missing entries slip through.

The test should pin down the row count first, kLinhas plus the header, with ASSERT_EQ. After that it compares every row in order, using ASSERT_EQ with the row index in the message, so the first missing or shifted row stops the loop instead of producing thousands of failures. The header row is checked separately. A null crc_ruim, the stored mimetype as the first entry and the exact mimetype text together cover the archive format that ODF readers rely on.